PDF export writes every colour as RGB, because the Qt PDF writer it uses can only do RGB. Print shops working from an orienteering map's CMYK colour table need CMYK in the colour-map PDF, and each spot-colour separation page should be plain grey. Separation pages also get a text strip under the map with the plate's name, which makes the page taller than the map window. Instead, each page should be exactly the window at the print scale, with the plate's name carried as the PDF page label. Abort, progress and write-then-rename behaviour should stay as they are.

Today ExportPdf works out the page in millimetres from the print window and the ratio of map scale to print scale, and refuses anything that is not above 0 mm or is over 5000 mm. It then opens a QSaveFile, points a QPdfWriter at it, picks a resolution with VectorDpi, and calls DrawPlate on a QPainter once per plate. For separations it adds an 8 mm strip below the map and writes the plate's name there in Liberation Sans. The plate names are converted from Cp1252 to UTF-8 first because they go through a QString.

The cause is QPdfWriter itself. Whatever colour DrawPlate gives the painter ends up as an RGB operator in the content stream, so the CMYK values from the colour table are lost. No painter setting fixes that. I have to write the PDF myself: a content stream per page, and then a small file writer that emits pages, a title, a creator string and page labels.

The map drawing already works with output devices, and there is a PostScript output mode, so I will write a PDF device that appends operators to a page's content string. Each page starts with a save and a cm that scales 0.01 mm units into points. The factor is 72/2540 times k, so a window unit of 256 words becomes one user unit. That is followed by a clip rectangle of the window's size. The OutputState puts its origin at the window's left and bottom, with scale 1/256 and the window as the clip. I drive DrawMapRegion directly instead of DrawPlate. colorWanted and selectColor go through PlateColor so that the device gets a Cmyk for each colour pass. The device is told whether the plate is a separation, so it can write grey for plates and CMYK for the colour map. The plate name is stored as the page label instead of being drawn. It stays in the code page's own bytes, since a PDF text string takes single-byte text directly and the Cp1252-to-UTF-8 conversion is no longer needed.

There are some edge cases. The size limit now follows PDF readers: 14400 points, or 200 inches, per side, which is 5080 mm, so the message changes to match. Writing the check as a negated less-or-equal also catches NaN. A drawing can stop with clips still open, so I close any left on the device before the closing Q, which keeps save and restore balanced. Abort works through ctx.inputWaiting, and progress steps come through objectDrawn. All pages are built in memory, and the file is only opened once drawing has finished. An aborted export therefore leaves nothing on disk, and cancelWriting is no longer needed. The file is opened, written and committed through the atomic-file helper, so a failure to open or commit still ends as Failed.

The comment on ExportPdf in the header has to describe the new output: CMYK for the colour map, grey for plates, a label per page, and our own writer because Qt's is RGB only. The QPdfWriter, QPageLayout and QPageSize includes go away. The printer path and the command-enabling rules are changing alongside this, but this function does not depend on them.

The CLI test should stop comparing page counts loosely. It should check for exactly one "/Type /Page /Parent" in the colour-map PDF and five in the separations PDF. It should also check that a PageLabels entry starts with Black and then Brown. The colour map should contain several " k" operators and no " rg". The separations should contain several " g" operators and no " k".